When uninstall prepares to remove a recorded file or shortcut, it opens the file by its path. If a folder on that path is swapped for a link between the checks and the opening, the opening can land on a file somewhere else, and that file would then be held and removed. The opened file must be confirmed as the very item the held destination folder lists under that name. If it is not, it should be let go and kept, reported as reached through a link, never removed.

Today `TSafeFolder::OpenForRemoval` runs `PathOf`'s checks and returns whatever `file.Open(PathOf(name))` gives. The checks look at the folders through held handles, but the opening resolves the path a second time on its own. Nothing ties what the opening reached to what was checked. `ListFolderItems` already reads a held folder's entries through its handle, but it keeps only the name and the attributes.

My fix compares file-system identity. `ListFolderItems` will also keep `entry.FileId.QuadPart` in `TFolderItem`. A new `TRemovableFile::FileId()` reads the index of the open handle from `GetFileInformationByHandle`, joining `nFileIndexHigh` and `nFileIndexLow`, and gives -1 when there is no handle or the call fails. After a successful open, I split the name at its last backslash. I hold the parent, or `kDestinationItself` when there is no backslash, and list it. The result stays `Opened` only if an entry matches the leaf by `SameTextAscii` and has the same id. Otherwise I close the file and return the new `Elsewhere`.

Checking only the final object's attributes would not be enough, because the link could be any folder above the leaf. Every failure path ends in `Elsewhere`: the hold fails, the listing fails, or the id can't be read. That errs toward keeping the file. Whether the directory entry's id and the handle's 64-bit file index always agree on every file system the destination may use still needs a look. In `Prepare`, both the recorded-file loop and the shortcut loop have to map `Elsewhere` to `TKeptReason::ThroughLink` before the generic not-opened branch.

Tests should pin down three cases. A normal file still opens. A parent folder replaced by a link to a folder holding a same-named file yields `Elsewhere`, with the handle released and that file untouched. A top-level name with no backslash is checked against the destination itself.